The C++ sources in the audio engine, its exported entry points, the player and the FFmpeg decoder do not follow one layout. Some functions have their whole body on one line. Some template heads share a line with the function. Some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because any touch to such a line rewraps it. The sources should be brought to one consistent layout, the one a formatter would produce, with no change in behaviour, so that future changes show only real edits.

The engine file mixes styles. TAudioEngine::LastError is written as a single-line function body, and so are several wrappers in the exported layer, such as Engine(), BASS_Free, BASS_StreamFree and BASS_ErrorGetCode. Other functions use the usual multi-line form. The template for OnChannel puts `template <class T, class TBody>` on the same line as the return type and qualified name. A few statements overrun the line width that nearby code is wrapped to: the Succeed call in GetPosition and the std::clamp of the decoder Read in MixChannel. There is also a stray doubled blank line before Find. None of this is a bug. It is just inconsistency, and it turns every nearby edit into a reformatting diff.

I want the layout a formatter would give, probably clang-format with the project's settings, rather than fixing lines by hand. A hand pass would drift from the tool the next time someone runs it. So short functions are never kept on one line, template heads go on their own line, and anything past the column limit wraps at the tool's chosen break points. For example, long initialisers break after the `=`, and call arguments continue under the opening parenthesis. I apply the same pass to the exported wrapper file, the player (Milliseconds, RoundPercent, the plugin-load condition, the sync setup in Open, the fader formulas) and the FFmpeg decoder (TableOpen, TableClose, the whitelist call, the sample-rate and first-packet initialisers). That way the whole tree ends up uniform, not one file at a time.

The only risk is changing meaning by accident. I need to keep every expression token for token: the lambda predicate in WaitForProcedure must still read `FRunningChannel != Channel || (Sync != 0 && FRunningSync != Sync)`. The clamp bounds must stay `0` and `Frames`, and the fader arithmetic must keep its order of operations across the wrap. Rewrapping the `100 - RoundPercent(...)` expressions is purely a line-break change, and I will check that the parentheses still line up.

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged. A useful check is to run the formatter again and confirm it reports no further edits. It would probably also help to add a format check to CI so the layout does not drift again, though that still needs a look at how the build is set up.